The figures tool measures live view, idle processor load, goto polling, guiding and series memory, but it has nothing for the focuser dialog. With the focuser dialog open and polling its device, the program could quietly burn a noticeable share of a core, and nobody would notice until users complain about laptop battery life in the field. I want a mode that runs the program with a simulated focuser attached and its dialog open, then reports the processor share the same way the idle figure does. It should fail when that share reaches 1 % of one core or more.

Today `idle` runs the program for a second to settle, samples `cpuSeconds()` over ten seconds, prints the percentage of one core and then always returns 0. The goto mode reuses it after opening the goto window, so the number is only ever printed and never judged. For a focuser check that must fail above a threshold, I need the number itself, not just the printed line. So I'm changing `idle` to return the computed percentage as a double. The existing idle and goto callers then just discard it and return 0 themselves, which keeps their exit codes as before.

The simulation needs a focuser to exist. Cameras come in through `VESPERIX_SIM_CAMERAS`. I'm setting `VESPERIX_SIM_ACCESSORIES` to "EAF" for the focuser mode and to an empty string otherwise, so the other modes keep their current setup. This has to happen before `MainProgram` is built, next to the other environment variables. I should check that the simulator actually reads that variable and treats an empty value as "no accessories". Setting it empty is probably better than leaving it unset, because then an environment inherited from the shell cannot leak a focuser into the other figures.

For the mode itself I open the dialog through `program.focuser().open(&program.window())`, which means including FocuserService.h. If `dialog()` then comes back null, the dialog never opened, and a low CPU reading would mean nothing. So that case exits with 1 instead of measuring an idle program and passing. Otherwise I call `idle` with the camera name plus "+EAF" so the printed line says what was measured, and I return 0 only when the share is strictly below 1.0. That matches the header text, where 1 % or more is a failure.

I'm not adding a threshold to the goto mode in the same step. It polls every half second, and there's no stated budget for it yet, so it stays a report. The usage string and the header comment both need the new mode named. Otherwise someone running the tool with the wrong argument will never learn the mode exists.

To verify, run `capture_figures focuser` with some camera. The mode should exit 0 when polling is cheap. It should exit 1 either when the dialog fails to open or when the reading is at or above 1 %. The idle and goto modes should still print their lines and exit 0 with no focuser present.